Measurement reports come out without their curve boxes. Where a report layout asks for the breathing-pressure curve, the middle-pressure curve or the pressure-volume loops, the preview and the printout leave that area empty, even when a sweep has been recorded and analysed. These curves matter most on the page, so the reports are incomplete. The boxes should be drawn from the current measurement and its analysis, with the configured curve colour and the axis units as the measurement window shows them. Drawing them should be fast enough that a long sweep does not stall the preview.

The report side reaches the measurement through the window environment. Today that environment can hand over fields, field colours and the PergID, but nothing that lets a report draw a curve box, so those areas stay empty. I want the drawing itself to live in the report module as a free function, Messgraph_zeichnen(pr, typ, x, y, hoehe, breite, rahmen, daten). It takes a plain data bundle, Messgraphdaten, holding the sample buffer, the MessVariablen scaling, the unit factor, the GWL flag, the curve colour, the two unit labels and optional loop data. The environment's Messgraph_drucken override only gathers that data from the Messfenster, the global configuration and, if one is open, the Analyse window, then calls the function.

Splitting it this way, instead of painting straight from the widgets, means the renderer can run with no windows at all. That matters for the benchmark here and for any later test. When there is no measurement window, the override returns std::nullopt and draws nothing, not even the frame. When the Analyse window is missing, the loop data stays empty, and the loop type still needs a look to confirm it handles that without drawing garbage.

In the benchmark file I add BM_Messgraph, which takes its argument as the type index into "AWD", "MD" and "PVL". It builds a synthetic 12,000-sample sweep with sine curves on a 2400-sample period, arrays sized n + 1 and indexed from 1, and loop data whose colour column is all 255. It sets the scale windows and the units "mbar" and "bar", renders onto a Vorschauflaeche on an A4 landscape page, and keeps the image bits alive with DoNotOptimize. An error result becomes SkipWithError so a broken renderer does not look fast, and the label names the type. The file needs the Messgraph header and cmath for sin, cos and M_PI.

The feldbezug test should pin down that each shipped measurement report now logs more than 50 draw calls in the configured curve colour and more than 50 in colour 255 << 16. It should also check that the axis texts include "[s]", " [l]" and the two unit labels taken from the measurement window.